The window can save one image, or export every entry as its own file into a folder. It cannot print a whole list onto a sheet of sticky labels. Users want one command that lays every entry out as labels on a single PDF sheet. It should be saved into a folder they choose and never overwrite a file. An entry that fails should leave its label empty and be reported.

Today the main form has Savesingleimage1 and Savealltofolder1. AddMyFolder writes each entry to its own file and never replaces one. There is no way to put the list onto a label sheet. The dialog service is gaining ChooseLabelSheet, which returns a TLabelSheetChoice made of the sheet text and a cut-guides flag. The render code now exposes RenderEntryPicture and SavePictureToNewFile, so a label can take the vector drawing instead of pixels. In this header I'll declare Saveallaslabelsheet1Click and the Saveallaslabelsheet1 action. I'll also keep FLastLabelSheet, so the dialog reopens with the previous choice, the same way FLastSavePath and LastExportFolder are kept.

The handler asks for the sheet first and only then for the folder. A sheet that doesn't fit its page is refused with an error before any folder request. The file is named sheet.pdf, or the next free name such as "sheet (2).pdf". A failing entry leaves its label empty, and the summary counts both the written entries and the failures. The test needs to pin down the refusal message, the file names over two runs, the %PDF header, and the failure numbering.